The main-thread dispatcher interface has a hook for watching file descriptors that only the Qt dispatcher implements. It widens every dispatcher's contract and brings awkward lifetime handling. Port input should reach handlers only through the ordinary monitor and dispatcher hand-off.

Right now TMainThreadDispatcher declares a virtual WatchInput that returns a std::unique_ptr<TInputWatch>. The base version returns nullptr, and ComPortDispatcherQt overrides it with an InputWatchQt built on a QSocketNotifier. That class needs delicate teardown: it copies ready before calling it because the watch may end during its own activation, then disables, disconnects and deleteLater's the notifier. The hook exists only so an arrival on an idle port can skip waking the monitor thread. That gain does not seem worth a second delivery path with its own reentrancy rules, and the port is being split into parts anyway. Keeping the virtual with its null default would still leave a dead extension point, so I am removing it outright.

That means deleting the nested TInputWatch class, WatchInput and its null default, and the Qt override, declaration and notifier class. The header's <memory> include can probably go too, but I need to confirm nothing else there uses it. I still have to check whether the port parts or the receive path ever call WatchInput or SetEnabled. Tests should show that data arriving on an idle port still reaches OnRxChar through the monitor under every sync method, and that closing the port from inside a handler still works.